The C++ sources are not formatted consistently. Some short functions and switch cases sit on one line and others are broken across several. Several lines run past the column limit the rest of the code follows, including calls to std::fill_n, alBufferData and clock_.refine, and test cases in the decoding tests. I want every file to look as if the project's formatter had just been run over it: one layout for function bodies, case labels and wrapped arguments. Behaviour must not change at all. Uniform layout makes diffs cleaner and lets a format check pass.

The decoder file has three styles side by side. memoryWrite, memoryTell and the SndfileDecoder destructor each put their whole body on one line, while neighbours such as memoryRead and close use normal braces. bitsOf puts each return on the same line as its case label. The std::fill_n call that zeroes the three bytes at delayFieldOffset in openMp3Untrimmed runs past the column limit the rest of the file respects. Other files have the same pattern: one-line bodies like volumeLouder, volumeSofter and the test helper bytes, and overlong calls in OpenAlOutput, MusicPlayer and the RealDecoding tests.

I will apply one formatter style throughout. Function bodies never go on one line. Case labels get their statement on the next line. Long argument lists wrap at the limit, aligned after the open parenthesis, or broken after the assignment when that fits better. I prefer running the formatter over hand-editing so the result is reproducible and a later format check agrees with it. Adding suppression comments or relaxing the limit would just hide the inconsistency.

Nothing semantic may move. The fall-through cases in bitsOf have to keep their grouping: PCM_S8 with PCM_U8 returning 8, PCM_32 with FLOAT returning 32, and default returning 16. The fill_n arguments must stay the same, and so must the test expectations and the messages being matched. The existing tests are the check here. They should compile and pass unchanged in meaning, with EveryIntegerBitDepthReducesToSignedBytes still exercising the 8, 16, 24 and 32-bit bitsOf branches. A formatter dry run over the tree should then report no further changes.